When an untextured mesh is drawn while the texture coordinate array is still enabled (because a textured mesh was drawn before it in the same pass), OpenGL keeps reading the previous mesh's texture-coordinate pointer. That memory may already be freed, so drawing can read stale or invalid data or crash. A mesh with no coordinates should draw correctly in any pass, whatever was drawn before it.

Right now drawArrays checks that the face indices fit the position and normal arrays. It also skips the draw when a mesh has coordinates that are too short while GL_TEXTURE_COORD_ARRAY is enabled. When meshTexCoords is empty, it never calls glTexCoordPointer. The client state stays enabled, so glDrawElements dereferences whatever pointer the last textured mesh set. That array belongs to another object and may have been destroyed. The mesh keeps its draw; it just should not touch that pointer. Refusing to draw it would lose geometry that needs no coordinates.

I query glIsEnabled(GL_TEXTURE_COORD_ARRAY) once and reuse the result for both checks. If the array is on and the mesh has no coordinates, I disable the client state for the duration of the draw and re-enable it right after glDrawElements. That leaves the pass's state as the caller set it for the meshes that follow. Two early returns, for indices out of range and for short coordinates, happen before the state is touched, so they need no restore. The caller's pass setup probably enables the array for textured passes; that is worth a look. A pixel test should draw a textured square and then an untextured one in the same pass. It should check that the second draws its material colour and that the array is still enabled afterwards.